Models such as GDA can only be saved to a file and loaded from a file. Callers who want to keep a model in memory, embed it in something else, or send it somewhere have to go through a temporary file. Every model should be able to turn itself into its saved text and to load from such text directly. File save and load should keep working as they do now.

Right now `GDA::save` builds its JSON-like text in a `modelfile::Writer` and writes it straight to `path`. `GDA::load` opens a `modelfile::Reader` with `from_file` and parses positive_class, negative_class, the means and the covariance from it. The parsing only needs a Reader, not a file. So I'll move it into a private `read(const modelfile::Reader&)`. `load` will call it with a file-backed Reader, and `load_text` will call it with a Reader built on the string, using the label "GDA.load_text" so errors name the right entry point.

On the writing side, `to_text()` returns `w.text()`. `save` then becomes a thin wrapper that feeds that text through a new Writer with `raw` and saves it. The file contents should stay byte-for-byte the same. I'll do the same split in LinearRegression, LogisticRegression, both naive Bayes models, KDTree and KNN. The headers need declarations for the new members. A test should round-trip `to_text` into `load_text` and check that predictions match. It should also check that `save` output equals `to_text()`, and that malformed text fails under the load_text name.